The sluice program's crack-check forms (floor slab and side wall) get their bar diameters and counts as suite::TypedBars, but the crack computations take their own local Bars type. So the form file keeps a small converter that copies d and n across before every call. That duplicate bar type is extra glue for no gain. The crack checks should accept the suite's bar record directly, so the forms hand their typed bars straight through with no conversion.

Right now the results forms for the slab and the wall each take a vector of suite::TypedBars. They pass every entry through a helper, Typed, that builds a local Bars from b.d and b.n, and then call CheckFloorSlabCracks or CheckWallCracks. Those functions, and the internal CheckSection that both use, are declared on const Bars&. The conversion only exists because the two types differ. It gives nothing, since the fields are the same diameter and count. It is also one more place where the two could drift apart. I'm changing CheckSection, CheckFloorSlabCracks and CheckWallCracks to take const suite::TypedBars& instead. The other way to go would be to keep Bars and make the suite produce it, but TypedBars is what the shared form machinery already hands out, so the program should adapt to it, not the reverse. With that done, Typed has no callers and goes away, and the lambdas pass bars[0] and bars[1] directly.

The header declarations must change to match. The tests call these functions with brace pairs like {2.0, 5}, which may not build the suite type the same way. So they should go through a test-side Bars(d, n) helper in ostrel::testing. The expected values must not move: the 80 cm wall and the metre slab give the same texts as before, a 70 cm wall still caps gammaM at 1.705, and a zero count on the bottom slab layer, a zero diameter on the top layer, or a zero count on the wall, still faults.